The object-file benchmark measures loading and parsing files and the memory that slots take. It does not measure how long it takes to build an object vertex by vertex through BeginObject, AddObjectVertex and EndObject, and it does not show how that cost depends on the normals mode. I suspect the normal builder does not scale linearly on large strips, and I want numbers to check. The benchmark should report CPU time per build for strips of several sizes under each normals mode, along with the growth relative to the smallest strip. There should also be a way to run only this part, without the file tables.

Today the benchmark program writes test files into a temporary folder and prints three tables. The first covers loads and plain parses in one process. The second covers a fresh process's first load. The third covers 4,096 slots, each holding a one-triangle object. The only vertex-by-vertex building it does is that one-triangle "built" case, which tells us nothing about how building scales. The normal builder finds each vertex's accumulation entry by its key: the vertex itself, or its position in smooth mode. A new test in another file checks the normal indices against a search from the newest entry backwards. If the real builder searches anything like that, a long strip costs roughly the square of its length, and that is the cost I want to see.

I'll add a fourth table. It builds one strip of 25,000, 100,000 and 200,000 vertices under each normals mode (0, 1 and 2), for the given number of rounds. Each cell shows the median, the spread, and in brackets the ratio to the 25,000-vertex median for that mode. Linear growth shows ratios of about 4 and 8, and quadratic growth shows about 16 and 64, so the brackets answer the question at a glance. I time with CLOCK_PROCESS_CPUTIME_ID, as the other tables do, so the figures line up with them.

The geometry has to defeat smooth-mode merging. If positions repeat, smooth mode would find matches early, and the table would no longer show the worst case. So the strip winds round two rings of radius 1.0 and 0.8, one ring per vertex parity. It advances 0.0123 radians every two vertices and rises slowly in z, so successive turns do not land on the same positions even after quantisation. I note in a comment that nearly every vertex keeps a position of its own. The texture coordinates follow the strip and the colour is fixed; they do not matter here. After each build I put normalsMode back to 2, which I take to be its default. That way a later caller is unaffected by the mode the table last set.

Running every file table just to reach the builds would be slow, especially at 200,000 vertices under a quadratic builder. So I'll add a `--builds [rounds] [largest]` entry point that prints only this table and then closes the report. The rounds are clamped to at least 1, as in the normal path. The cap lets a quick run stop at a smaller strip: the size loop breaks once a size exceeds the cap. If the cap is below 25,000, no row prints, and the ratio is never divided by an unset zero. The 25,000 row always comes first, so it fills first[mode] before any later row uses it. The full run gains the table at the end, after a blank line, with the cap at 200,000. The usage comment and the description of the tables change to say four tables.

Building reuses the same slot, 1, each time. I'm assuming BeginObject replaces whatever slot 1 held before, which seems to be the case given how LoadObject empties the slot. That assumption still needs a look, or the memory held by earlier rounds could distort the timings. The only new include I need is <cmath>, for cos and sin.

This is a benchmark, not a test, so correctness belongs to the companion unit test. That test should pin down that the builder's normal indices match the backward search in both modes, including on a band that revisits the same positions. With that in place, any faster lookup I bring in later has to give identical normals, and this table then shows whether the growth becomes linear.